Box operations can delete only a single package by id. A caller holding a list of host documents has no way to delete them all, and no way to get a document's message or packet as a list of documents. Bulk deletion should handle drafts, package-locked messages and ordinary messages the way the service expects.

Right now the box operations class offers DeletePackage, which works on one document id and a draft flag. It deletes one entity when an entity id is present, and the whole message when the entity id is empty. Host code that gets a list of documents would have to group them by message itself and decide for each message what kind of deletion it needs. I want that grouping to live here. I will add Delete over a list of documents. It handles messages in the order they first appear, and it decides each message from its first listed document. A draft is recycled. When the package lock value is 1, each listed document of that message is deleted one at a time. Any other message is deleted whole. Alongside it I will add GetDocumentPackage and GetPackageDocuments. Both return the document alone when it has no packet id. The second one also detects custom print forms when asked.

Tests should check these cases. Documents from the same message are grouped even when they are interleaved with other documents. Only the first document of a message decides how that message is handled. A lock value other than 1 deletes the whole message. A document with no packet id comes back alone. I probably also need to check how the host-facing document operations wrap these new methods.